The Console tests set up their own gateway simulator, program folder and login by hand. That duplicates what the Support, session and gateway-script fixtures also do, and the copies drift apart. Nothing checks what happens when a second console command arrives while an upload is still streaming. The wanted outcome has two parts. First, the Console fixture should build its chain the same way the other suites do. Second, there should be a test showing that commands issued mid-upload are refused with the usual red message, never reach the gateway, and leave the upload to finish intact.

Today the Console fixture's SetUp does everything itself. It sets the language to English, points the program folder at a "prog" subdirectory of a QTemporaryDir and creates it, then builds a GatewaySimConfig rooted at "root" and starts a CGatewaySim. After that it connects the CMainFrame and waits until it is connected with SessionState back at 0. TearDown stops the sim unconditionally and clears the program folder. It also keeps its own Read helper built on an ifstream. The Support fixture, the session fixture and the gateway-script fixture each carry nearly the same block, so the plan is to move all of them onto one shared chain in tests/common/GatewayChain.h.

For Console that chain means a CTestFolders member in place of the QTemporaryDir. It supplies Dir() and SimRoot() and probably owns the language and program-folder setup and reset. StartGatewaySim takes the root, an optional config edit and a reboot-refuse time; I pass 3000 here. LoginSession replaces the connect-and-wait. I keep an explicit check on Connected afterwards, because LoginSession also counts a refused login as "done", and this fixture needs a real session. Read becomes a thin forward to ReadLocal. TearDown now guards the Stop call with a null check on m_sim, since an ASSERT failure in SetUp can leave it empty. A shared helper is better than copying the lines again, because the other fixtures already want the same edits: Support wants a version string and diagnostic commands, and the session fixture wants its reboot delay.

The new behaviour to pin down is the refusal during a transfer. I write a 4 MiB file of pseudo-random bytes using a small linear congruential step. Repeating data would make the md5 comparison less meaningful, and the file has to be large enough that the upload is still in progress after a few progress ticks. Then I start ConsoleUpload to /stmp/big.bin and wait, with a 30 s limit, until at least three progress entries exist. At that point Transferring() must still be true and no refusals must have appeared yet, otherwise the test would be checking nothing.

During the upload I try RunConsoleCommand("true", true), ConsoleDownload and BackupConfig. Each must return false, and each must add exactly one red line whose text is LoadStr(6553). I count those lines, so three calls must produce exactly three. The upload must still be in progress afterwards. A refusal that cancelled the transfer would be as bad as one that let the command through.

Then I wait up to 60 s for SessionState to return to 0. At that point I expect the blue "Upload file successfully!" line, LastConsoleOk, a final progress entry of "100%", and the sim's stored file having the same md5 as the local data.

The last check is the transcript. Taking only the non-binary entries, the final two must be the put with file:/stmp/big.bin and then putover. That shows nothing from the refused commands was interleaved into the gateway stream. The same shared-chain change has to land in the Support fixture (where the yes/no hook also becomes OnAskYesNo), in the session fixture (which drops its own RandomBytes, ReadLocal and WriteLocal), and in the gateway-script fixture, whose ReadAll and WriteAll now forward to the shared helpers.